In the German build, the main window and the diagram view still show English for many of their numbered texts, such as command prompts, status-bar messages and tool tips, even though the menus are already German. Every numbered text that the window and the view can show should have a German version in the German language module. A prompt that carries a tool tip after a line break must keep that shape, so the status bar and the tool tip both still work. The existing German menu texts must keep working, and a test should guard all of this.

Today the test file for the main frame checks the English surface: menu titles, toolbar titles, the command ids on each toolbar, keyboard accelerators, the toolbars dialog, and range borders. Nothing checks the German side. The German module translates class-context strings such as the menu captions, but the numbered resource texts of the window and the view have no complete translation. Nothing catches a missing German text until someone sees English in the German build.

The cause is that these numbered texts are not gathered anywhere that a translation can be checked against. I plan to put the window's texts and the view's texts into two tables, probably `FrameStringTable()` and `ViewStringTable()`. Each entry holds the numeric id and the English text. Both tables get translated under one shared context, `VIEWER_STRINGS_CONTEXT`, with the id written as a decimal string as the source key. I prefer this to making each English sentence the key. The ids are already the identity of these texts in the command tables the test compares against (57601, 32774 and so on). English wording can then change without breaking the German lookup. The menu captions keep their class contexts, so `grafyon::CMainFrame` with "&File" still has to come out as "&Datei".

The test itself reads `GRAFYON_BIN_DIR`, loads the German module file from there through `app::LanguageModule`, and hands its translation data straight to a `QTranslator` from memory. That exercises the same data the running program would use, not a side file. The test then walks both tables. For each id it asks the translator for the German text and expects it to be non-empty. `QTranslator::translate` gives an empty string when it has no entry, so that check is exactly "translation missing". The ids go into the failure output so a gap is easy to find.

The subtle edge case is the prompt format. A command prompt holds the status-bar text, then a line break, then the tool tip. If a German entry drops or adds the line break, the status bar shows the tool tip or the tool tip disappears. So the test compares, per id, whether the German text contains '\n' with whether the English text does. I don't compare the number of segments beyond that; one break is what the format uses. The final check on "&File" keeps the older class-context translations under watch, so the new numbered context cannot quietly replace them.

Other places need changes as well. I need the two string headers, likely `frame_strings.h` and `view_strings.h`, exposing the entry type with `id` and `english`. The German module has to gain an entry for every id. The build has to make sure the module file exists in the binary directory before the test runs, and the test environment has to set `GRAFYON_BIN_DIR`. The window and view code should probably look their texts up through the same context, though that still needs a look.

While I'm in this file, I also want to sort the includes alphabetically and move `viewer_runtime.h` into order. I'll reflow the one-line loops and ifs and the long `EXPECT_EQ` lines to match the formatter, and drop a stray blank line. None of that changes what the existing tests check.